The reference editor the window tests render against cannot build the editor's value boxes or its zoom selector. Its view factory only knows knobs, on/off buttons, parameter displays and text labels, so any text-edit value box or segment button in the UI description comes out missing or unstyled. The tests then cannot find a value box by its parameter tag, cannot find the zoom control, and cannot compare pixels with what the real editor shows. Both controls should be built with the colours, fonts, segment names and corner radius the description gives them.

Today `createViewOfClass` maps a fixed set of class names to constructors: CKnob, COnOffButton, CParamDisplay, CTextLabel and a few more. `applyViewAttributes` then dynamic-casts the new view and runs a per-class function that reads the attributes it cares about. A class name outside that map returns nullptr. So when the UI description asks for a CTextEdit or a CSegmentButton, the reference editor never gets that control. The editor now has typed-in value boxes and a zoom selector, and the tests need to locate the value boxes by tag, and the selector by its frame, through the reference. For that, the reference tree has to hold real controls of those classes.

I am adding both classes to the constructor map and giving each an apply function in the same style as the others. As I understand VSTGUI, CTextEdit derives from CTextLabel and CParamDisplay. Because `applyViewAttributes` uses separate `if` checks and not an else-if chain, a text edit already picks up the display and label attributes (fonts, colours, title). Its own function only needs the three colours that belong to editing: edit-back-color, error-color and selection-color. I use the existing `withColor` helper so named colours resolve through the description the same way they do elsewhere.

The segment button needs more. `segment-names` is a single comma-separated string, so I split it myself. Each piece has leading and trailing spaces trimmed. The loop runs while `start <= size`, which means a trailing comma or an empty string still produces an entry. That keeps the segment count equal to the number of fields the author wrote, and avoids silently dropping blanks, which would shift the layout. The font is looked up by name with `getFont` and only applied if it resolves. The text, highlighted-text, frame and highlight colours go through `withColor`. `round-radius` goes through `withNumber`, and I ignore any value above `kMaxViewExtent` rather than pass an absurd radius on. A fuller factory could be borrowed from VSTGUI's own view creators, but the point of this file is a small, self-contained mapping the tests control, so I extend it in kind.

Elsewhere, the reference editor needs a way to find a text edit's centre by tag, alongside the existing knob search, probably by making that search generic over the control type. It also needs to find the visible segment button's frame, and to hide the zoom container on hosts where the editor offers no zoom of its own. The headers for both controls and `<algorithm>`/`<vector>` have to be included here.

A test should pin down that the value box for a given parameter is found at a non-negative centre. It should show that clicking it, typing and pressing Enter sets the same value the reference computes from that text, while Escape leaves the value alone and lets the host's keys through again. The rendered reference should match the shown window pixel for pixel, which also covers segment names, fonts and colours.